A long but flat expression can overflow the native stack and crash the host. Examples are an operator chain like "x = 1 + 1 + 1 ..." or a member chain like "x = Err.Number.Number ..." repeated tens of thousands of times. Deep parentheses and deep If nesting already give a catchable "Out of stack space" compile error (28). These chains should be refused the same way, at compile time. Reasonably long chains, a few thousand terms, must still compile and evaluate correctly. Separately, RunGlobal keeps every program it has run alive forever, even plain statement texts that define nothing, so memory grows without bound.

Today the parser bounds nesting through Enter and kMaxDepth. A left-associative loop in ParseAdditive or ParseConcat never calls Enter, so "1 + 1 + ..." builds a BinaryExpr tree as deep as the chain is long. The resolver's ResolveExpr, the evaluator's Eval → EvalBinary/EvalMember/EvalIndex, and the destructor of the tree all recurse that deep. So the parser counts links per chain and fails past kMaxChain. The resolver checks StackLow and raises kOutOfStack. Eval calls CheckStack on the Binary, Member and Index cases, which are the ones a chain makes deep. That gives a runtime backstop tied to the same limit procedure calls use, instead of another counter.

CheckStack compares against stackLimit_, and DepthGuard sets that limit. So in RunGlobal and EvaluateGlobal the guard has to be constructed before Compile, not after; otherwise the resolver compares against a stale or unset limit. For the same reason, CheckSyntax moves out of the header into a body that opens a DepthGuard before compiling. In RunGlobal I also stop pushing every program onto programs_. Only texts with procs or classes need to outlive the run, because registered declarations point into them. A plain statement program can be freed once RunProgram returns. I need to check that nothing else keeps pointers into a program's main body after it has run, such as error source references.

The tests should show three things. A 100000-term "+ 1" chain and a 100000-link ".Number" chain each fail with 28 and are flagged as compile errors. A 3000-term sum compiles and evaluates to 3000. The existing 50-deep parentheses case still passes. The member-chain parse path also needs a Link call, which I should confirm alongside the operator loops.